When a process tree is being ended for good, its processes are stopped and then killed. If a look at /proc fails partway through, for example because /proc cannot be read or the descriptor table is full, the processes already stopped can be left stopped forever. They never end, and nothing will ever reap them. A failed look should still report failure. Every process that was stopped up to that point must be killed, and any process that was never stopped must be left running as it was. A tree that cannot be scanned any further must never leave frozen processes behind.

The routine that ends a tree for good works in walks. In each walk a look at /proc hands every process it finds to a stop callback, which sends SIGSTOP, and then returns what it found, or nothing when the look fails. The supervisor uses the same sequence: SIGTERM, then after the grace SIGSTOP until nothing of the tree runs, then SIGKILL. The weak point is what happens when a look returns nothing. The routine probably just gives up and returns false. By then the processes it stopped in this walk or in earlier ones have already been judged part of the tree, yet the SIGKILL that was meant to follow never comes. A stopped process does not end on its own, so it stays around with its resources held.

The fix I want is this: every process that is stopped is remembered, and when a look fails, each remembered one is killed before the routine returns false. I considered sending SIGCONT instead and leaving those processes alone. That would undo a judgement already made, though. These processes were marked to end, and letting them run again is worse than finishing the kill. Retrying the look is also wrong, because the cause, such as an unreadable /proc or a full fd table, may well persist, and the routine has to keep to its deadline. So the routine should stop looking at the first failure. Processes the look never reached stay untouched, because the routine knows nothing about them.

There are two edge cases to cover. The first is a look that fails in the middle of the very first walk, after stopping only some of the processes. The second is a look that fails in a later walk, after an earlier walk has already stopped everything. In the second case the kill has to cover processes stopped in earlier walks, not just the current one. Since the routine signals by pid, I expect it to go through the start-time check that signalling already uses, so that a pid handed out again is never hit.

The test drives the routine with a look function over three sleeper children. The look stops each child and fails right after the first stop, either in look 1 or in look 2. It should pin down four things. The result is false. Exactly that many looks happened, so there is no retry. Children the look never stopped are still alive and not stopped. Every stopped child becomes reapable within a bounded wait and dies by SIGKILL, as 128 + SIGKILL through decode_status. Children the test has to kill itself are reaped too, so no zombie leaks into later tests.